Splitting a text into recipes slows down badly on a hostile input: one method followed by a great many ingredients headings and short lines, none of them a title. Each heading searches for a title all the way back to the start of the text. Each search should look only a few lines back, so that such input stays fast and still yields one recipe.

Today, when `boundaries` meets an ingredients heading after a method, it calls `titleBetween` over the range from `firstMethodLine + 1` up to the heading at `at`. If no title turns up, `firstMethodLine` keeps its value. The next heading then searches the same growing stretch again, so a file full of headings costs quadratic time. A real title stands only a short way above its ingredients, with a byline, some details or a short summary in between. So I cap the search at `titleWindow` lines above `at`, taking the later of that point and the line after the method. I do not reset `firstMethodLine`, because that would change which boundaries are found. Near the top of the file `at` can be smaller than the window, and subtracting would wrap around, so I guard the subtraction.

For the test, I build the hostile text. It is one titled recipe with ingredients and a method, followed by twenty thousand "Ingredients" headings, each with a short line after it. The test checks that `RecipeBoundaries::recipes` still returns exactly one recipe. The window is the change that keeps a run like this from taking quadratic time.